The test that checks the IP field's OK and Cancel buttons on the main form uses addresses in the 10.0.0.x private range. Those are real, routable addresses that may belong to a machine on whatever network runs the tests. A test should never risk pointing settings, or any connection attempt that follows from them, at someone else's host. The test should use addresses that stay on the local machine while still checking the same behaviour.

The test `IpOkReopensEvenAUsbLinkAndCancelRestores` seeds the settings with `ip=10.0.0.1`. It types `10.0.0.9`, clicks `JvSpeedButton1` and expects the stored `ip_string` and the saved settings to carry the new value. It also expects a fresh `ActiveLink` of type `itHID_NEW`. It then checks that a three-octet entry is rejected and that `JvSpeedButton2` restores the field. The logic is fine. The problem is the choice of addresses. 10.0.0.x is a private range that is commonly in use. If anything reached through the reopened link, or elsewhere in the form, ever tries that address, the test could touch a real host or wait on the network. I have not checked whether a connection attempt actually happens, but the test should not depend on that.

I am switching to loopback. I use 127.0.0.21 as the seeded value and 127.0.0.29 as the typed one. This keeps the old pattern of a start value and a changed value that differ only in the last octet, so the assertions read the same. I avoid 127.0.0.1 itself, because a local service is more likely to be listening there. The incomplete entry becomes `127.0.0`, which is still three octets and should still be refused.

Every literal in the test has to change together: the settings text, the typed values, the field expectations, the stored `ip_string`, the restore check after Cancel and the `ip=...\n` substring in `SavedSettings()`. Other tests in the file that use 10.x addresses probably deserve the same look.